When the cover commands fail, the page only gets the error text. The kind of failure, such as a changed document, gets lost on the way. Replies should carry the full failure, text and code both, so the page can respond to the kind of error and not just show a message.

Right now the helper `answer` and the `fetch_cover` command turn a failed `Result` into `Reply::fail(r.error())`. That passes only a string, so `Reply` keeps its default `ErrorCode::Failed` whatever went wrong. `Reply` is gaining a `code` field and a `fail(Error)` overload, and other command files are switching to `std::move(x).failure()`. The cover commands should do the same, so that the code in the `Result` comes through to the reply. Moving the failure out avoids copying the text. That is fine here because `r` and `bytes` are not used again after the failure branch.

I could keep calling `error()` and rebuild a code by hand. That would duplicate information the `Result` already holds. Both the `tidy_covers` path, which goes through `answer`, and `fetch_cover` need the change. A test should make a cover fetch fail with some specific code and check that the reply carries that same code and the same text as before.